The state kept for one reconnect attempt is hidden inside the reconnect class. Nothing outside it, including tests and helpers, can build or inspect an attempt. I want that per-attempt record reachable from outside, so the way an attempt is judged can be checked directly. Today that is only possible by replaying whole event sequences through the reconnect machine. The class's behaviour must not change.

Right now `Reconnect` has a private nested `Attempt`. It holds the mirror the newcomer builds from the host's lines, a deadline, the collected lines, and the flags `loggedIn`, `stats`, `startedAnew`, `strange` and `reset`. Because it is private, only the class's own members, such as the `ended`, `dropped` and `land` steps, can see it. I could just make the nested struct public. But the header already keeps the landing logic at namespace scope in `judgeLanding` and `landingText`. A free-standing struct next to them reads better and lets other code name it without going through the class. Inside the class I keep a `using Attempt` alias, so every use of `Attempt` in the member code stays untouched. The deadline type becomes `std::chrono::steady_clock::time_point`, which is what `Clock::time_point` is, because `Clock` is `steady_clock`. The fields and their defaults stay exactly as they are.

The tests are being reshaped at the same time. Several table cases in the event-driven attempt test go away: unreachable host, closed after accept, garbage lines, a message cut short by the close, asked to log in but never seated. The "watching" landing case and the left-behind-window test also go. I need to check that each of those outcomes stays pinned somewhere, probably by tests that drive an attempt directly.